The simulator benchmark no longer measures what the simulated detector now does. Each tick now models dead time and pile-up. It works pulse by pulse when a tick brings fewer pulses than an input has channels, and from the dead-time laws otherwise. The benchmark still runs one fixed rate, so it never shows both regimes. It also runs channel and input combinations, such as 4096 or 16384 channels with two or three inputs, that the default interface does not allow. We want timings at 100,000 and 1,000,000 pulses per second, on configurations the default interface accepts, so the real-time core cost stays honest.

Today BM_SimulatorTick takes the channel count and the input count as its arguments. It builds the simulator with the fixed kRate and counts pulsesPerTick as InputCount times kRate times kTick. Its comment talks about inputs whose channels share planes at 4096 or 16384 channels with two inputs, where every pulse is a read and a write of its channel. That describes how the data memory is laid out, not the new simulation. The registered cases include {4096, 3}, {16384, 3} and {4096, 2}. I expect the simulator now feeds only the inputs that its configuration row allows (FedInputs), so on those cases the reported items per tick would probably overstate the work it really does.

I make the rate a third benchmark argument and use it both for pulsesPerTick and for the Simulator constructor. kRate stays for BM_PlainByteWrite, which still uses kPulsesPerTick. I could keep the old configurations and just add a rate. But benchmarking layouts the default interface (ISA, the other conversion type) rejects tells us nothing useful.

So the cases become {1024, 3, 100000}, {4096, 1, 100000}, {16384, 1, 100000} and {16384, 1, 1000000}. If kTick is the 100 ms the header names, 100,000 per second gives 10,000 pulses per input per tick. That is more than 1024 or 4096 channels, so those cases take the law-based pass. It is fewer than 16384, so that case goes pulse by pulse. At 1,000,000 the 16384-channel case brings 100,000 pulses and goes back to the law-based pass. Together the cases cover both paths and the crossover.

The rate comes from state.range as an integer and is converted to double before the multiply, so pulsesPerTick stays a truncated product as before. The header comment needs rewriting to name the new per-tick work (Poisson arrivals, dead time and pile-up, the two regimes) and the optional million-per-second rate. The comment above the function should say the arguments are ChannelCount, InputCount and pulses per second, taken from the allowed configurations. Whether the counts and live time are correct is the job of the device tests that check the dead-time laws. This benchmark only has to make items processed match InputCount times rate times kTick for the inputs it really feeds.